Channel and image titles that contain markup still reach the reader's header and its subscribe dialog as raw HTML or entity text. They should show as the plain text a reader would see. Titles turned into text also need "<" and "&" escaped wherever a page will insert them as HTML, so the title reads as written.

Today PlainTitle replaces a title that holds markup with its text, but there is no public way to get a fragment's plain text for places that never read it as HTML. The article document sanitiser cleans the image's addresses and leaves the channel and image titles untouched. I want to declare HtmlText in this header with its rules: references decoded, tags dropped, and the content of scripts, styles and the other whole-dropped elements left out. Then SanitiseArticleDocument can run both titles through it, the same way item titles are treated.

PlainTitle's comment should say that its result is that text with a markup-opening "<" and a reference-starting "&" escaped. A bare "AT&T" stays as it is, and only an "&" with letters, digits or "#" and a closing ";" counts as starting a reference, per StartsTitleReference. Tests should pin down that "&lt;b&gt;" in a title shows literally, that script content vanishes, and that a title without markup comes back unchanged.